In the save-fitted-DLS-data routine, the call that asks whether noise should go into the field autocorrelation sits on one overlong line. Break that call across lines to fit the surrounding width, and keep the prompt, title, flags and behaviour exactly as they are.

In SaveFittedDLSData, once the user agrees to add noise, a second Ask call decides whether the noise goes into the field autocorrelation rather than the intensity autocorrelation. That call, with its prompt text, the "SAVE DLS DATA" caption, the MB_YESNO | MB_ICONQUESTION flags and the comparison with IDYES, is written on a single line. It runs well past the width that the neighbouring InputFloat call keeps to, and that call already breaks its arguments across several aligned lines.

I am only going to wrap the arguments. The flags move to a continuation line aligned under the first argument, and the comparison with IDYES stays at the end of the expression. Shortening the prompt would change what users see, and pulling the flags into a local would add a name for no gain, so I am doing neither. Nothing else in the function needs to change. Since behaviour is identical, no new test is needed. Any existing test of the noise prompts should still pass unchanged.